The test sources are laid out by hand, and the layout is drifting away from the project's clang-format style. Some lines run past the column limit, while others are wrapped where the formatter would join them. Running the formatter over the tree produces noise in unrelated changes. The wanted outcome is that this test file matches what clang-format produces, with no change in behaviour, so future diffs stay clean.

In the TellsCUnits and RewritesCompileIntoPreprocess loops, each EXPECT_EQ carries its failure-message stream on the same line, and that line runs past the column limit. In ReadsDependencyFilesAndFilters, the testutil::writeFile call is split across two lines even though it fits on one. This is just the formatter's output applied by hand, so I will break the streamed message onto its own indented continuation line and join the writeFile call. Other files are getting the same treatment in the same pass. The command code is having its short helper collapsed onto one line and its set literal rewrapped. The metrics writer test is gaining clang-format off/on guards around a long expected XML document, because there a multi-line string layout reads better as written. Nothing in this file needs such a guard, since its strings are short enough to reflow without losing readability.

The edits must not touch semantics. The expected QStringLists and the dependency-file text, with its escaped backslash-newline and "my\ file.h", have to stay byte-identical. So I only move whitespace around tokens and never re-split string literals. No new test is needed. The existing assertions keep pinning the behaviour, and a clang-format dry run on the file should report nothing afterwards.